The game forgets every run once it ends. All it keeps is a player's best time and their place in the ranking, so nobody can see whether they are getting faster, which letters slow them down, or which keys they mistype. The game should keep each finished run, including its mistypes, and show a player's progress over time from the game menu. Deleting a player should ask whether their past runs go too. Without this, the game can't help anyone practise, only tell them their record.

The main window class today holds only the current run's counters, such as MissCount, plus the player record and the top ten ranking. Nothing about a finished run outlives EndGame unless it beats the best or enters the ranking. In FormKeyDown, a wrong key while playing only calls Mistype, so which key was pressed, and when, is lost. DeleteClick removes the player from the list and the player file with no question asked.

I want a run store that lives beside the player file rather than inside TPlayerRecord, which has a fixed format. The window owns it through a unique_ptr to a forward-declared THistory, so this header doesn't pull in the storage code. The window keeps a Mistakes vector of TMistypeEntry that StartGame clears and NoteMistype fills. EndGame hands the run over in KeepRun before saving the player, and flushes the history afterwards. The exit command flushes it too. A new mnProgress menu item, enabled and disabled with the other player items, opens the progress window. Because that window is also owned by pointer, the destructor must stay defined in the .cpp. The window also keeps ProgressPlayers and ProgressPlayer so it can switch players, replay a run, and export what it is showing.

AskDeletion needs three outcomes: cancel, player only, or player with runs. That is why I use an enum and not a bool. Edge cases: a player with no runs yet should still appear in the progress player list, and a store that can't be read should just do nothing. Tests should pin down that a wrong key is recorded before Mistype runs, that cancelling a deletion leaves the list alone, and that the runs are gone only for WithRuns.